Reading string columns made of very short values, such as chemical symbols in large training files, is slow: every field goes through the generic path, and its interning key is built from the text byte by byte. Short ASCII fields should be read and interned much faster, with exactly the same resulting entries.

Today `InternedTexts::push_back` calls `intern(text)`, which starts by computing `key_of(text)` and then probes `slots_` by `key.hash()`. A reader that has already loaded the field's bytes as one 64-bit word, to find where the field ends, still passes only the view, so the key is derived again from memory. For a field of at most eight bytes, the word itself, with the bytes above the text zeroed and the length attached, can serve directly as `Key{word, size}`. I am splitting `intern` into the existing form, which now forwards `key_of(text)`, and an overload taking a ready `Key`. I am adding `push_back_short(text, word)` on top of that, instead of exposing slots or keys to callers.

The crucial invariant is that `Key{word, text.size()}` must equal what `key_of` produces for the same text. If it did not, one symbol could be interned twice and get two indices depending on which path read it. I still need to check that `key_of` packs short texts this way, in low-byte-first order on every endianness. The caller must also zero the bytes past the text, which the comment requires. A test should intern the same short strings through both entry points, for lengths from one up to eight, and assert that the indices match.